Today the station command says nothing about a unit until its write has finished, so an operator watching the output cannot tell which unit is being written or what number it got. A second Ctrl+C, which stops at once, leaves the units in flight out of the log and out of the failed count. The next run and the installer therefore cannot see that those units still need doing. Wanted: a line when a unit's write begins, with its number, and units stopped mid-write logged and counted as failed.

Right now `HubStation::stageReached` only takes the device and the stage. It sets the unit's state for Writing and Verifying, updates the percentage and reports. The unit's number is not known until `unitDone` brings the outcome. `unitsInFlight` just collects the units being started or written, and the CLI's `stopAtOnce` prints them as "left unverified" without writing a row. So a hard stop leaves no trace in the CSV. To fix this, the worker's and node's `stage` signals need to carry the number (0 when not numbered) from Writing on. `stageReached` then records `unit.number` and emits a new `unitWriting` signal right after reporting, and the CLI prints a "writing..." line from that signal.

For the stop, I would rather have the station write the rows than the CLI. The station owns the log, the settings' profile name and the policy's profile hash. So I add `abandonUnitsInFlight`: it writes one Failed row per in-flight unit, using `abandonedText()` as the message and carrying the unit's number, and it returns the units. It waits for nothing. The log may be null, so I guard for that, and I ignore append errors because the process is exiting anyway. The CLI then adds a Failed to its tally for each returned unit. Tests should check the order (the writing line comes before the end line, and the waiting line comes first) and that a stalled unit stopped by a second SIGINT is logged failed with its number.